When a check starts, the check window first wipes away what the previous run showed: the result icon, the info label and the log button. A short check therefore makes the window flash and jump between layouts. The old outcome should stay in place until the new run actually shows it is working, or until the new outcome replaces it.

Right now TfCheckInter::btnCheckClick calls hideResult(), lblInfo->hide() and btnLog->hide() before setRunning(true). The previous outcome disappears at once even when runConditions finishes almost immediately, and the window visibly redraws twice. The shared window code is moving that clearing into showBusy, which fires once the run first lets events through, or straight from setRunning(true) when eventsEveryMs_ is 0. Because of that, this handler no longer needs to clear anything up front. It only has to tidy the end state itself.

At the end there are two branches. When out.processed is set, showResult(out.clean) replaces the icon, and I hide lblInfo so a stale "no data" message from a previous run doesn't sit beside the new result. When nothing was processed, I call hideResult() before showInfo, so an old OK or error icon doesn't contradict the message. I'm leaving btnLog alone here, and it still needs a look whether anything else shows or hides it afterwards. A test should run a quick check after an earlier "no data" run and after a clean run, then confirm that only the current outcome is visible.